The processor class and its header still carry the template's names, TemplateEffectAudioProcessor in core/PluginProcessor.h, even though the plugin is Dravlen. Every test, benchmark, fuzz helper and CLI path that uses them should name the processor after the plugin, so the code reads as Dravlen and not as a leftover template.

This realtime-safety test builds a TemplateEffectAudioProcessor, includes core/PluginProcessor.h, prepares the processor at 44100 Hz with maxBlockSize, and checks that processBlock and the delivery of parameter changes neither allocate nor wait. The name comes from the template the project started from. Once the class becomes DravlenProcessor in core/DravlenProcessor.h, this file stops compiling. So I only swap the include and the two local declarations. The test bodies, the noise fill and the parameter-manager calls stay as they are, because the class's interface does not change.

A typedef alias under the old name would also keep things building, but it would leave the template name in the code, so a clean rename everywhere is better. Other places need the same edit: the CLI renderer and its render signature, the fuzz support, the benchmarks, the preset and editor fixtures, and the editor, whose class becomes DravlenEditor. There is nothing new for a test to pin down. These existing tests should still pass unchanged after the rename.